The URL encoder percent-escapes each byte of the text in the local code page. Any character outside ASCII therefore comes out in that code page's bytes, not in UTF-8, which servers and the rest of the web code now expect. Near the length limit, a long escape that does not fit is skipped while shorter pieces after it are still added, so the result can have a gap in the middle. Encoding should turn the text into UTF-8 first, using the code page the caller gives. It should stop at the first character that does not fit whole, so no character is ever cut.

Today `URLEncode` takes the buffer, shifts the kept text to the front and zeroes the rest. It then walks the text one byte at a time. Blanks are rewritten to spaces in the buffer, and each run of them becomes a single "+", except at the start of the result. `IsEscaped` bytes become "%XX" and all other bytes are copied as they are. Each piece goes through a lambda that adds it only if it fits under `kEncodedLimit` and silently drops it otherwise. The loop keeps going after a drop, so a skipped three-character escape can be followed by a one-byte letter that does fit. There is no notion of the text's encoding at all. A non-ASCII character goes out as whatever single byte the local code page uses for it. The HTML side is moving to UTF-8 (the parser converts pages and entities decode to full characters), so the encoder is the odd one out.

I give the function a `runtime::CodePage` parameter and convert the trimmed text with `runtime::ToUtf8` before encoding. I still normalise blanks to spaces in the caller's buffer first, because the buffer is modified in place and callers may rely on that. After conversion, a plain space is the only blank to look for. Escaping UTF-8 byte by byte and cutting at the byte limit is the obvious route, but it would split a multibyte character into half an escape sequence. So I build one character's whole output first: a "+" or up to four bytes each possibly escaped, at most twelve chars. I append it only if all of it fits, and I stop at the first piece that doesn't. That removes the gap behavior too.

A small helper reads the sequence length from the lead byte (4, 3, 2 or 1). A stray continuation byte counts as length 1. The length is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the string. Leading blanks still produce nothing, a run of blanks still yields one "+", and a blank whose "+" does not fit also ends encoding. Every caller of `URLEncode` has to be updated to pass the code page, which probably means the page's or system's code page, and each call site needs a look.

Tests should pin down a few things. A non-ASCII character in a single-byte code page should come out as its UTF-8 escapes; for example, é from code page 1252 should become the two escaped UTF-8 bytes, assuming `IsEscaped` covers high bytes, which it probably does. A multibyte character straddling the limit should be dropped whole, with nothing after it. Blank runs should collapse to one "+" with no leading "+". ASCII-only input that fits under the limit should encode exactly as before, and the buffer should still end up with blanks turned into spaces.